On report cards, the compulsory-elective places of report part 4 are read raw, padded to 16 characters. When the stored text carries a flag next to the fourth code, that flag is taken as part of the fourth subject code. The result is wrong branch lines, wrong elective lists and false mismatch warnings. The card and its checks should read the places exactly as the entry window does, with any flag beside the fourth code ignored.

Today ZweigPlaetze, Wahlpflichtplaetze and the deviation check wahlzeilenAbweichungen each build their own view of part 4 with textwerk::aufBreite(k.teile[4], 16). Each then slices it into four 4-character places. A flag stored beside the fourth code probably falls inside that slice. It then either spoils the fourth place's code or surfaces as a difference from what the user sees in the entry window. The fix is to route all three through one shared reader, WpflZeilenGelesen from records/Wahlpflichtzeilen.h, which reads the places as the entry window does. The renderer then cannot drift from the editor. Patching the slicing separately in each caller would invite that drift.

The header comments need updating so that callers know the fourth code is free of flags. ZweigPlaetze still overwrites positions 12–14 with WAHLPFLICHTF4 when the branch average applies. That only holds if WpflZeilenGelesen returns at least 15 characters, which I still need to confirm. A test should pin down a part 4 with a flag after the fourth code, with and without the branch average. The expected result is the same places the entry window shows.